When a grid box is set and the map's central longitude is given in a different turn than the box, for example a box from 250 to 350 with a centre typed as -60 instead of 300, longitudes come out shifted by a full 360 degrees. A box map should project the same whichever way the centre was written. Without a box, nothing should change.

At present `fromcentral` takes the longitude as the box takes it, through `inbox`, which puts it near the box's middle. It then subtracts `central` exactly as stored. The centre is kept within a turn, so a box around 300 with a centre of -60 gives 300 minus -60, which is a full turn off. `aroundcentre` has the same kind of gap. It returns the box longitude as is, but the origin's offset, projected with no box, is the centre itself. If the centre sits in another turn from the box, the two no longer cancel. I want one helper that moves the centre by whole turns to lie within 180 degrees of the box middle, the same rule the box already applies to longitudes outside it. Folding this into `inbox` would be wrong, because the centre is not a point being projected.

A centre exactly opposite the middle is ambiguous, so I leave it where it is. A small tolerance keeps rounding near 180 degrees from flipping it. With no box set, the helper returns the centre unchanged, and `aroundcentre` takes away only the turn difference, bc minus centre, so the unboxed path stays as it is. Callers of these functions probably need no change, but the cylinders centred on the origin need a check. Tests should pin down a box of 250 to 350 with centre 300 and -60 giving identical output for both functions, the unboxed case unchanged, and a centre opposite the middle left alone.